The headset test form misreports what it knows. When a button read fails, the button check boxes keep showing whatever the last good read found, so stale presses look current. The status line has no way to say the read failed. When a Connect attempt fails, the previous headset's address, link date, versions and button states stay on screen as though still attached. Some labels and check box texts are also cut off at their fixed widths. The form should show only what currently holds, mark an unreadable button state as unknown, and show every text in full.

Today each button check box is either checked or unchecked. A failed PIO read, whether from a missing or garbled module or from a headset that stops answering, has nowhere to go, so the boxes keep the last good values. The existing test for a garbled module only checks that nothing reads as pressed. That cannot tell "read as released" apart from "could not read". I want the unknown case to be visible, so the boxes need a third state. A failed read sets all five to partially checked, and Label2 reads "PIO read failed". When reads succeed again, the label goes back to "Connected" and the real presses return.

Once the boxes are tristate, the test helper Pressed can no longer use isChecked. As I understand Qt, a partially checked box also reports itself as checked, so the helper would list every box as pressed after a failure. It has to compare checkState with Qt::Checked. I will also make the garbled-module test assert that VolUp ends up partially checked, so the new meaning of "unknown" is pinned there too.

The second problem is stale identity. A failed Button1Click (Connect) has already closed the old link, but the form keeps that headset's details on screen. In that case the form should go back to "Disconnected". It should untick continuous reading in CheckBox8, empty BTAddEdit, LinkDate, SWVersion, ProgrammerID and ReleaseLabel, and clear the button states. A successful connect followed by Button2Click should likewise leave the address and version fields empty. I considered clearing only the address field, but every one of those fields describes the headset that is gone, so the test checks them all.

The third problem is clipped text. The geometries are fixed pixel sizes: 60 wide for the button boxes and 97 for the hint labels. Label2 is sized for "Disconnected" and is too narrow for the longer failure message. Rather than pick new magic numbers, the form should grow each widget to at least its size hint at construction. It should widen GroupBox2 to fit the hints and push GroupBox1 and Memo1 right if needed. For the test to reach the two hint labels, they must become named members, PlayHint and MfbHint, instead of locals. Label2 needs a minimum width that fits the failure text.

The layout test checks several things for the five boxes, both hints and Label2. Each must be at least as wide as its size hint, and each must end inside its parent. GroupBox2 must end before GroupBox1 starts, and GroupBox1 must still fit within the form. The state test walks through one cycle. It makes a good read, then a read while status is zero, then a recovered read, then a failed connect with handle zero, and finally a reconnect and disconnect. This covers each transition that can leave stale data behind.